Connecting a socket still reports a bare integer code. The reason for a failure reaches callers only through a separate ConnectFailure() query. The code is also easy to drop or misread. The rest of the client protocol layer is moving to the Status type, so socket connection should report through it too. A failed connect should carry kCannotConnect, with the reason as its message. A success should be an ok status. ConnectFailure() should keep working as before, so callers can treat a connection attempt like any other fallible step.

Today cVhSocket::Connect returns an int32_t, either hv::kOk or hv::kCannotConnect. Four exits fail: a missing address, a port above 65535, a getaddrinfo error, and the case where no resolved address accepts. Each sets connect_failure_ to a short reason and then returns kCannotConnect. The pattern repeats at every exit, and the reason never travels with the result. The caller has to read ConnectFailure() afterward to learn what went wrong. cServerConnection::Connect now returns Status, so the socket should hand back a Status it can pass straight up.

I'll change the return type to Status and add a small private helper, CannotConnect(std::string reason). It stores the reason in connect_failure_ and builds Status(Where::kSocket, hv::kCannotConnect, connect_failure_). Every failure path becomes a one-line return, and the stored reason and the status message cannot drift apart. I'm keeping the internal `result` integer through the per-address loop. That loop still compares against hv::kOk, and rewriting it buys nothing. Only the final exit converts: a failed result goes through CannotConnect with DescribeConnectFailure(0, failure), and a success returns Status(). freeaddrinfo still runs before either return. The helper takes the string by value and moves it in, which needs <utility>.

The header's declaration and comment change with it. In cServerConnection::Connect, the `< 0` check becomes `connected.failed()`, and it returns the socket's status. Other callers of cVhSocket::Connect probably need the same look. A test should pin down the following for each failure path:
- the status fails with code kCannotConnect and Where::kSocket;
- its message equals ConnectFailure();
- an empty address gives "no address given";
- port 65536 gives "the port is above 65535";
- a successful connect returns ok and leaves ConnectFailure() empty.